The GStreamer plugin wants to route the library's log into GStreamer's debug log by default. Today the only way to install a log callback overwrites whatever callback is present, so a default installed at plugin load could replace an application's own callback. The plugin needs a way to install its default without ever displacing the application's callback.

Today the plugin's init only moves the console log to standard error when KAVELO_LOG_CONSOLE is unset. Now I want it to bridge the library's log into GStreamer's log, and that means a callback. KvSetLogCallback always replaces the current pair. If the plugin called it, it would overwrite a callback the application set before loading the plugin. Checking first and then setting is racy, and the public header offers no getter for the callback anyway. So I add an entry point in the log API header that sets the pair only while the slot is empty, as one step under m_callback_mutex in KvLogger. It returns 0 when it set the pair and 1 when it kept the existing one, matching the C-style API. Because the slot was empty, there is no previous callback still running that it would have to wait for.

After that, the default is an ordinary callback. A later KvSetLogCallback replaces it and KvClearLogCallback clears it. The test should cover four things. A set-if-none call while the application's callback is set returns 1 and leaves that callback in place. The same call after a clear returns 0, and the default then receives lines. A second set-if-none call while the default is installed returns 1. Finally, replacing and then clearing the default routes lines correctly, and nothing is delivered after the clear. The plugin code and the stream command's console handling also need adjusting.